Several callers only need the number of the tariff grid for a PS/BS context at a date. Examples are the complete control, the consult and modify functions, and the apply step. Even so, each of them has to declare two throwaway texts to receive a label and a definition it never reads, and pay for building them on every lookup. I want a way to fetch the grid number alone. The full lookup should still return the label and definition for the callers that use them. Return codes and tracing must stay exactly the same.

Today rechercherUneGrilleTarifaire does the whole job in one function. It traces the request, finds the grid code that matches the two contexts and the date, and then scans the InfosGril rows for that code. On success it sets grille and converts info->libelle and info->definition with texteFixe into the two output texts. Every caller I am touching throws both texts away. That is the reason for the clutter and for the pointless text conversions.

I will move the lookup into a private helper, chercherGrille. It hands back the grid number and also the matching InfosGril row through a const pointer reference. The existing six-argument method becomes a wrapper: it calls the helper and, only when the return code is 0, fills libelle and definition from that row. A new four-argument overload calls the helper and drops the row. I prefer this to turning the texts into optional pointers, because that would push null checks into the body and change the existing signature. The TraceRequete label stays "rechercherUneGrilleTarifaire", so traces read the same for both entry points.

One edge to watch is that the helper's early returns leave info as it was. The wrapper must read the row only when cr is 0, which is the case where info was found. The header needs a forward declaration of InfosGril. The four callers switch to the short overload. I should also check that the modification object exposes the same overload, since FonctionsModifier goes through it. Tests should pin down three things for both overloads: the same grid number and return code, the texts filled only on success, and the failure codes unchanged when no context or grid row matches.